When the office writes rates to every board, through the window's "Записать во все табло", write --all or a head office document, nothing durable records what each board was meant to show. Nothing records which boards did not take the rates either. The office should record the intended rates before writing any board. Afterwards it should mark the boards that missed them as still owing them. If that record cannot be updated, the operator must be told.

Today writeCheckedOffice checks the plan, writes each board and journals each outcome. It returns an AllBoardsRun with problems, per-board results, journal failures and the settings store. The journal says what happened but not what the office intends, so a board that failed stays out of date with no standing claim against it. I want a wrapper, writeIntendedOffice, that takes the folder and an Intent. Before the first board is written it records tableRates for rows 1..tableCurrencies as every board's intended rates. It then runs writeCheckedOffice unchanged and settles the boards against the results. The exception is when the checks stop every board, meaning problems exist without force or skipRefused. Then nothing is written, so the old intent must stand and I record nothing.

If recording fails up front, it raises Error and no board is touched. That is the safe ordering. If settling fails afterwards, the boards are already written, so I keep the results and report the system's words in a new intentFailure field on AllBoardsRun. Though that struct gains a member, Collector::finish does not have to set fields by name instead of using brace init. Settling needs a short reason for each board that missed, so BoardResult probably gains a cause alongside detail, filled in for the Skipped, LinkError, Refused, Mismatch and NoReply paths. The single-board path gets the same treatment. Tests should pin these down: every board stopped leaves the intent untouched; a failed pre-write record writes nothing; a failed settle sets intentFailure and still returns the results.